Favourites export and import do not match each other. An export can write a file that the import then refuses as too long, and the import's limits of 16 MiB and 100,000 favourites are tight for a large collection. The import also lets some bad input pass: numbers beyond a double, versions other than 1, fields it does not know, and fields given twice. Exports should always read back, limits should be larger, and every such file should be refused with a clear GBK message.

Today an import refuses any text longer than kMaxImportBytes, which is 16 MiB, and any file with more than kMaxImportFavourites, which is 100,000. FavouritesToJson writes whatever it is given and never checks these limits, so a large collection exports into a file its own import turns away. I am raising the limits to 512 MiB and 1,000,000. I am also making the export throw FavouritesError whenever its output would go past what an import reads, so that every file it writes can be read back. Writing one favourite to a line keeps such a file readable.

The reader needs tightening too, and it must run in time linear in the text's length. It should refuse a number that does not fit in a double, with the byte position. It should refuse a version other than 1: zero or a negative value is "not an export version", a larger value is "from a newer program", and a fractional value is not an integer. It should name any unknown field, whether on the file or on an entry, and any field given twice. An entry's `fields` records which optional fields it gives, with null counting as not given, and a merge changes only those. The header comment should list all of this.

Tests should pin each refusal text exactly. That covers 1e400, the largest unsigned version, 0, -1, 1.0, an unknown field on the file and on an entry, a duplicate "name", advice that is not an object, a score that is an object, a bad "exported" time, and a bad entry placed before a newer version, where the version is what gets reported.